When a media server ignores the Range header and answers 200 with the whole file, the range downloader hands on every chunk as though it began at the requested offset. Callers then store file bytes at the wrong positions in the player cache. Only the bytes of the requested range should be handed on, in order from its first byte, and they should still count toward throughput. Ranges that start before 0 should fail cleanly.

Today PNDownloader::data builds its header with httpHeader, which gives "bytes=<first>-<last>" for a bounded range or "bytes=<first>-" for length 0. After that it passes each received chunk of a reply within 200-299 to dataBlock. It does nothing to check whether the reply actually honoured the range. A server that returns 200 with the full body therefore feeds file bytes starting at offset 0 to a caller that assumes they start at range.location. The loader request tests, which record every byte at its file offset, would catch this as corrupt cache contents.

I want the downloader to own the fix, so every caller is protected and none has to re-slice chunks itself. On a 200 reply to a ranged request it drops the bytes before location. For a bounded range it also holds back anything past the end. The dropped and held-back bytes still feed the throughput estimate, because they really were transferred. The header comment needs to state this guarantee.

I'm also tightening the range contract. A negative location cannot form a valid header, so httpHeader returns nothing for it, and data completes with a bad-URL error without sending anything, the same as when the range's end overflows 64 bits. I'm documenting that a length of 0 or less means "to the end". I'm adding a defaulted operator== on PNByteRange so tests and listeners can compare ranges directly.

Tests should pin down several cases. A 200 full-file reply to a mid-file range, both bounded and open-ended, should deliver exactly the range bytes in order. Negative locations and negative lengths should produce the expected headers and errors. Preload followed by full mode should still ask for exactly the missing bytes.